The dispatch test that checks every command in the table is known does this by running each command with an empty argument object. It then searches the reply for "not found". That starts real work such as logout or install_update just to learn whether a name exists. It also depends on wording of an error message, and it says nothing about near-miss names. We want to ask the dispatcher directly and exactly whether a name is in the table. Separately, the concurrent task test should check what each task actually answers, not only that it fails.

Today EveryCommandOfTheTableIsKnown builds a test app and sends each name through `call` with "{}". It passes as long as the answer's JSON lacks "not found". So every command really runs. A command that fails for any other reason still counts as known, and a change to the error text would quietly break or hollow out the check. The dispatcher already has `find_command` internally, but nothing outside can ask it.

I'll expose a small predicate next to `dispatch_command` in the header. It returns true when a name matches a table entry byte for byte, and it just wraps `find_command`. A predicate is better than going through `dispatch_command`, because that one needs a state and a message and answers or starts tasks. The test then needs no app at all. For each name it asserts the predicate is true, drops the last character, and asserts it is false. That pins down exact matching rather than prefix matching.

In TaskCommandsAnswerFromTheRuntime, 16 `refresh_job` calls with "{}" only show that each fails once. That failure could come from anything, probably including the empty arguments. I'll alternate `list_jobs` and `refresh_history`, which need no arguments. When signed out, the expected answers are known. `list_jobs` should succeed with "[]", and `refresh_history` should fail with the quoted sign-in prompt "请先登录". Each slot must still be answered exactly once. This keeps the concurrency check and makes the content assertion meaningful.